Long-running list work (duplicate search, list comparison, folder scans, CRC passes) currently calls the progress callback with no information, so the caller can only poll for a stop request. It cannot show which phase is running, how far along it is, or which folder is being read. The callback should carry that information so the interface can show real progress. The duplicate-search test should check that the reported progress is correct.

Right now FindDuplicates takes a callback with no arguments. It is used only as a stop check, and its return value decides whether the search ends with Rc::kStopped. The existing test counts the calls and checks two things: a stop on the first call leaves every verdict at {0, 0}, and a later stop keeps the verdicts given so far, with Compared staying kNone. Those expectations stay as they are. Only the lambdas change: they now take a const ProgressEvent& and ignore it, since the progress callback type probably becomes a function of that event.

What the tests are missing is any check of what the event reports. Before the stop cases, I run FindDuplicates to completion with a callback that returns 0. It asserts that each event has phase kDuplicates and total 4, and it records each done value. The list has four records, so I expect done to go 1, 2, 3, 4, one call per record, and the result to be Counted::Of(4). That run marks the list, so I call ClearCompare before the stop cases to give them the clean state they assume.

Other code changes too. The compare tests need the same treatment, with kCompare counting per direction. The folder-scan tests check kScan, the running count and the folder path. The CRC-pass lambdas need the new signature. The display code probably moves its stop flag and progress display onto a background worker that consumes these events. It is worth confirming that FindDuplicates reports done after each record rather than before, so the sequence ends at total rather than total minus one.